The track-information reader set carries its own hand-written countdown: it counts readers down, handles cancellation, checks that the receiver still exists, and queues the done callback with its generation. The same job is already needed for other read sets. I want one shared implementation so every set completes, cancels and reports its generation the same way, and fixes land in one place.

Today TTrackInfoSet keeps a generation, an atomic reader count, a QPointer to the receiver, the onDone callback, and a mutex-guarded cancelled flag. ReaderDone does a fetch_sub with acq_rel, and only the reader that brings the count to zero goes on. That reader takes the lock, returns if the set was cancelled or the receiver is gone, and otherwise queues onDone(generation) to the receiver's thread. Cancel sets the flag under the same lock, so once it returns nothing more is posted. None of this is specific to tracks. I plan to derive the set from TReadCountdown, inherit its constructor, and keep only the per-track array and the Track(i) accessor. That is better than copying the logic into each set or wrapping a countdown member and forwarding Generation, Cancel and ReaderDone by hand.

The base's ReaderDone takes a bool, so the call in TTrackInfoThrd::Execute becomes ReaderDone(false). I still need to confirm what that argument means and that false is right for track readers. I also need to check that the base constructor matches how callers build the set, and that no file relied on this header pulling in QPointer, atomic or mutex. Tests should pin down four things: only the last reader posts, and only once; Cancel suppresses the post; a destroyed receiver suppresses it; and tracks written before ReaderDone are visible inside onDone.